The sources include headers by bare file name, for example "dialog_pk.h" or "servercontext.h". This only works if every source directory sits on the include path, and it hides which module each header belongs to. Includes should name their module directory, so the directory layout is clear and the include path can be reduced.

The PK part of the lesson view, the translation unit for VideoForm's team contest, pulls in its own header, the four PK dialogs, lprogress, layoutwidget, logging, nettype, the HTTP client headers, the lesson entity and the server context, all by bare name. I am qualifying each one with the directory it lives in. The PK dialogs and lprogress go under classroom/, layoutwidget under common/, servercontext under context/, logging under core/, qlessoninfoent under entity/, and the network headers under include/proinclude/. The list stays alphabetical after the rewrite.

The same rewrite has to happen at the same time in the main VideoForm source, in the PK dialog sources and in the test files. Otherwise a bare name may still resolve through a leftover include path while another file uses the qualified one, which masks a path that is actually broken. The build configuration probably needs checking so that the project root is on the include path. Nothing changes at runtime in the PK translation unit, but the main VideoForm destructor now emits lessonWindowEnded instead of clearing the home window's fields itself. The real check is that the project and its tests still build once the per-directory include paths are dropped.